The editor window and its format panels carry their own private colour-swatch widget, which duplicates the swatch the rest of the app already shares. I want the editor to use the shared swatch, kept at its current size, so there is one swatch to look after and the colour patches look and behave the same everywhere.

Today `EditorColourSwatch` is a `QFrame` in this header with its own `paintEvent` and `mouseReleaseEvent`. It draws a brown border with a white inset and fills the inner rectangle with the colour. It keeps only the low 24 bits of a colour, uses a pointing-hand cursor, and emits `clicked()` on a left-button release inside its rectangle while enabled. It fixes its size from a `sizeHint` of 34 by 18. Since the shared `ColourSwatch` exists, this class is only duplication. I don't want to subclass it just to change the size, so a small factory is enough: it builds a `ColourSwatch` with the given parent and fixes it at 34 by 18.

I still need to check that `ColourSwatch` offers the same `colour()`, `setColour()` and `clicked()` API, ideally with the same masking and enabled check. Every user has to switch types: `EditorWindow`'s view swatches and `chooseViewColour`, the format panel's three swatches and `chooseColour`, the forward declarations, and the tests that look swatches up with `control<...>` by object name. Tests should confirm that clicking a swatch still opens the colour prompt and stores the answer, and that saved colours reappear after a reopen.